Turning a lifted selection builds a square as wide as the block's diagonal. On a very wide or tall canvas this square can be far larger than any canvas is allowed to be, and nothing stops the turn from trying to build it. A turn like that should be refused with an error message saying the picture is too large ("太大"). It should allocate nothing and leave the canvas, the selection frame and the rotation state exactly as they were.

Editor::Turn probably works out the side of the turned square from the block's diagonal and allocates that image straight away. Other paths already check sizes against the canvas limit: loading pictures, including progressive JPEGs checked from their frame header, metafile bitmaps, and pasting from the clipboard. The turn seems to be the one place where a selection of legal size produces an image of illegal size. A 16384 by 50 block gives a square of side 16384, four times the pixels allowed. For that block the allocation could fail or take a great deal of memory before anything notices.

I want the check to come before any allocation. It should compare the square's side, rounded up from the diagonal, against the same canvas limit used elsewhere, so a turn can never make what ResizeCanvas would refuse. On refusal the editor reports through UserQuestions::ShowError with a message containing "太大", matching the wording the loaders and paste use. It returns without touching selection.Rot, state.RotationAngle, the frame or the pixels. Clamping or shrinking the square instead would quietly lose parts of the block, so refusing is better.

The test uses a small UserQuestions that records errors. It selects the whole of a canvas with a small filled box on it and calls Turn(1). The cases are a far-too-large square (16384 by 50) and one just over the limit (8200 by 100, giving side 8201), which pins down the rounding. For each case it expects exactly one error containing "太大", identical pixels, an unchanged frame, a null Rot and a rotation angle of zero.